A mobbly condition can crash while it updates or draws its held floor effect. That effect's script may detach the condition, and detaching lets go of the effect while its own update or draw call is still running. Running these calls must no longer crash when a script detaches the condition mid-call.

Today CMobblyCondition::update and draw check heldAction_ against nullptr and then call update() or draw() through the member. heldAction_ is a shared_ptr to Dungeon::IFloorEffect. The effect's script can detach the condition, and detaching releases heldAction_. If that was the last owner, the effect is destroyed while its own method is still on the stack. The fix is to copy the member into a local shared_ptr before the call, so the effect lives at least until the call returns.

A re-check of heldAction_ after the call would not help, because the object is already freed by then. Weak pointers are also not needed here, since the member is already shared. This follows the same pattern other code uses around script calls for rooms and items.

One edge case is that the condition itself may also be destroyed during the call. Neither method touches members after the call, which is fine. A test should detach the condition from inside the effect's update and inside its draw, and expect no use-after-free.